Script-reference links whose file names contain spaces, apostrophes, an escaped slash or non-ASCII characters have no test coverage. The key should reach the handler exactly as written in the link. Otherwise, an escaped slash could be confused with the slash that separates the file from the id.

The route table in this test already covers plain script-reference keys such as "Orders__12" and "K", including a non-app scheme. None of its cases contain a percent escape. Nothing pins down whether routing hands over the raw path or a decoded one. If the key were decoded, %2F would become a real slash. Then "My File/x's.fmp12/12" could not be split reliably into file and id. Multi-byte escapes like %C3%BC would also depend on how decoding treats UTF-8. Keeping the key as written leaves one unambiguous separator and lets whoever consumes the key decide how to decode. That consumer probably needs a look to confirm it decodes after splitting.

I will add two RouteCase entries to the existing parameterized suite rather than write a separate test. The first covers an escaped space, an escaped slash and an escaped apostrophe together. The second covers a non-ASCII name. Both expect Action::ScriptReference and a key identical to the path after the host, escapes included.